When the tape has keyboard focus, pressing the menu key or Shift+F10 opens the main window's menu under the value display. It should open the tape's own context menu instead, just as a right-click on the tape does, because the keyboard user is working in the tape.

Right now OpenMenuFromKeyboard always calls OpenMenu at the bottom-left corner of FForm.ValueDisplay. The tape (FTape) is a window of its own, but it sits inside this one, so the window's shortcuts still fire when focus is in the tape. The user therefore gets the wrong menu at the wrong place. The fix is to check first whether FTape is visible and is an ancestor of QApplication::focusWidget(). If so, I hand the request to the tape view instead of opening our menu. If FTape is null, hidden, or does not hold focus, the existing path runs unchanged.

To reach the tape's menu I send a keyboard-reason QContextMenuEvent to FTapeView. Its global position is the top-left of the view's viewport, mapped to global. I do this rather than calling some tape menu function directly, so the view's own contextMenuEvent handling, whatever it is, stays the single path for both mouse and keyboard. A test should focus a widget inside the tape and trigger the shortcut, then assert that the tape view receives the event and our menu does not open. A second test should assert the old behaviour when focus is elsewhere or the tape is hidden.